The goal banner's objective line and its to-do rows use a composer-specific elided label. Conversation tool cards and other places each use their own one-line elided label. This means several near-identical widgets, and they can drift apart in how they elide, size themselves, and expose text to accessibility. We want one shared single-line label, used by the goal banner the same way it is used elsewhere, with unchanged visible behaviour.

Today GoalBannerView builds the objective with a ComposerElidedLabel on m_goalBar, and each to-do row with another ComposerElidedLabel whose text it sets after construction. Other files have their own variants: CardElidedLabel for the terminal cwd, and an ElidedLabel living in the conversation TextLabels code. I am moving to a single ElidedLabel in UI/Shared. Here it is constructed with the text and Qt::ElideRight directly, so the separate setText for todo.content goes away.

The old conversation ElidedLabel set a Preferred/Fixed size policy. If the shared one keeps that, the objective and rows would no longer soak up spare width, so I set Expanding/Fixed explicitly on both. I keep the stretch factor of 1 in addWidget, and the object names "goal-objective" and "todo-row" stay the same. The tooltip on rows stays plainToolTip(todo.content). On the objective, the tooltip is whatever the existing code already sets.

The banner tests need to look up ElidedLabel instead of ComposerElidedLabel by those names. They should still check that the objective's text is stored verbatim, markup included, and that five rows exist with their tooltips. A separate ElidedLabel test should pin down:
- elision per mode;
- full text when the label gets its size hint;
- a minimum size that leaves room for the ellipsis;
- newlines flattened to one line;
- the accessible name following the text.

Whether ComposerElidedLabel still has other users needs a look.